Temporary files recorded in the list of temporaries depend on /proc to learn their folder's absolute path. Without /proc the record is never made, and a file left by a killed run is then never cleaned up. A later run of the tool should find and remove a killed run's files from any working folder, even when the output folder was given as a relative path. Files that belong to a run still going must stay.

Right now `recordTemporary` gets only the open folder descriptor and the file name. `absoluteFolderPath` resolves that descriptor by reading the /proc/self/fd link. When /proc is missing, or the link does not come back as an absolute path, the result is empty and the call returns `Recorded::unavailable`. The file then goes unrecorded, and a later run cannot remove it after a kill. I will have callers also pass the path the folder was opened as. If that path is relative, I make it absolute with the current working folder. I then use stat on it and fstat on the descriptor, and accept it only when the device and inode match. That check catches a path that no longer leads to the opened folder. An empty folder path means "/".

`recordTemporary` takes a new parameter, so the header and every caller change. `AtomicOutput` can recover the folder part from `m_targetPath` by cutting off `m_fileName`, which keeps the trailing slash. A test should open a relative folder from one working directory and record two names, one for an ended process and one for the current process. It should check that recording the same name again gives `nameTaken`. Then, from a different working directory, `removeRecordedLeftovers` should leave only the running process's file and its record.